The process-lock API says it hands back a generic handle: a file descriptor on POSIX, a named mutex on Windows. The only implementation is POSIX flock, though. The lock should plainly be a file descriptor, so callers and the header describe what is really returned.

The POSIX implementation opens a lock file, takes flock on it and stores the descriptor through a VdHandle pointer. Release checks for a negative value, unlocks and closes. The header promises a Windows named mutex that nothing here provides. The generic type only blurs the contract: the code already compares the handle with 0 and passes it to flock and close, which assumes an int. So I'm typing the out-parameter and the release argument as int. The "no lock" value becomes -1 in place of VD_NULL_HANDLE, and the header drops its include of plat_handle.h.

The header comment now says "descriptor". Both callers in the lock helpers need their locals changed to int initialised to -1. Other users of iPlatTryLock still need a look. The behaviour to keep is that *ipLock is set to -1 on every failure path, including a null or bad name. Releasing -1 must do nothing. A test should confirm BUSY from a second descriptor while the first holds the lock, and TAKEN again after release.